Several of our program test suites each carry their own copy of the same helpers. These include the login-and-show-main-window start-up, mouse clicking through the window at a widget's position, counting rows with a query, and reading one column of one record. They also repeat the same setup steps: opening the starter database in SetUp and discarding pending reports in TearDown. The copies have already started to drift, for example in which mouse button they click with. I want this behaviour provided once by the shared program test fixture, so each suite only describes what it actually tests.

Today the contacts tests, the member-list tests, the crew (Besatzung) tests and the Arbeit tests each define near-identical private helpers. The contacts and member-list suites each have a `zahl` that opens a dynaset and reads the first column. The crew and Arbeit suites each have a `spalte` that fetches one record by number and returns a named field or an empty QVariant. The contacts, member-list and Arbeit suites each have a `klicke` that maps a point into the window, finds the child under it and sends a click or double-click. The contacts and member-list suites have a `sql` that runs through the open connection or falls back to the file-level helper, and a `starte` that fills in Login, presses OK, sizes and shows Main and switches to the contacts window. BesatzungTest opens the database itself in SetUp and overrides TearDown just to call `modDruck::VerwerfeBerichte`.

I'll move these into the fixture. `zahl`, `feld` (the generic one-record lookup taking the query, the number and the column name) and `klicke` go on ProgramTest. The suites' `spalte` wrappers become one-liners over `feld`. `klicke` takes the mouse button as a parameter, since the member-list variant needed it and the others always used the left button. MitglListTest keeps its extra visibility assertion and then delegates. The connection-aware `sql` and the login flow go on MainTest, because only tests that drive Main need them. The login flow becomes `meldeAn`, which takes user, password, window size and the name of the window to show, so the 1300×900 and 1400×1000 sizes stay with their callers.

To replace the per-suite database opening, I'll add a third `Datenbank` value, Geoeffnet. SetUp lays out the starter file for anything but Keine and, for Geoeffnet, opens it with `modStart::OeffneDatenbank`. That call must come after `modGVar::resetGv()` and `core::LeereEinstiege()`, or the reset would throw the fresh connection away. BesatzungTest then just passes Geoeffnet to the base constructor. Discarding reports moves into ProgramTest::TearDown for every test, before forms are unloaded. For suites that never print, this should be a no-op, but it's worth a glance that it tolerates having nothing pending.

One subtlety is that an ASSERT inside `meldeAn` only returns from the helper. So each `starte` must check `HasFatalFailure()` before going on to assert the contacts window is visible. Otherwise it would fail again on a half-started program. The fixture source also needs the Login, Main, modDruck and modStart headers plus QApplication, QTest, QLineEdit and QWidget. The suites can drop their Login/Main includes, and the header gains QPoint, QSize and QWidget.

No behaviour of the product changes. The existing suites passing unchanged is what pins this down: contacts and member-list start-up at their sizes, crew tests with the database open and reports discarded, and clicks landing on the same child widgets.